Several pedal engine tests check the same thing: that the pair form and the block form of an engine give exactly the same output as the sample form, over a cycle of irregular block lengths, and that neither allocates. Each test carries its own copy of that loop, and the Zorvat and Dovrel copies have already drifted in small ways. I want the check to live in one shared place, with each pedal test supplying only its engines, its input signals and any mid-run settings change, so that the check cannot diverge between pedals.

The Zorvat test builds five ZRVT engines per case: sample form left and right, pair form left and right, and block form left. It then walks 5000 samples in blocks whose lengths cycle through 700, 1, 333, 64, 2000, 7, 1024 and 512, clipped to what is left. For each block it runs the sample form sample by sample to get the expected outputs, then runs processPair in place on copies of the inputs and processBlock into a separate buffer, checking under an AllocationScope that neither allocates. At the end it compares both pair outputs and the block output exactly against the expected ones. When the case asks for it, a left-channel settings change is applied to engines 0, 2 and 4 before the third block.

The Dovrel test has the same structure with a 6000-sample bass note and a different settings change, and its comment and setup already differ slightly. The loop is pedal-independent and only the engines, signals and mid-run change vary, so I am moving it into a shared support header and calling it from both tests.

The helper takes the five engines as an array of raw pointers in the fixed role order. Each test keeps ownership in its own unique_ptr array, built however it likes. Dovrel builds its engines with reset(new DVRL(DVRL::chargedLeft())) and Zorvat with make_unique and several setters, and a plain pointer array makes the helper indifferent to that. The helper gets the two input vectors by value, so the Zorvat call just passes the results of guitar(5000, ...). The per-block hook is a callable taking the block index and not a flag with a fixed settings change, because each pedal's change is entirely different: Zorvat calls setUp and two tonestack updates, while Dovrel changes interstage, tonestack and depth. The lambda captures the case and the engines by reference and keeps the b == 2 condition itself.

Ordering matters. The hook has to run at the start of each block, before either the sample form or the pair and block forms process that block, so that all three see the change at the same sample index. The allocation scope should cover only the pair and block calls, as it does now, because the expected-output vectors are already sized. The last block is shorter than its nominal length, and the length of 1 exercises the smallest block, so the clipping logic has to move over exactly as it is. With the loop gone, std::min is probably no longer used in this file, so I am dropping the algorithm include. I will confirm that before removing it. The test needs the new support header included.

While moving the Zorvat settings-change comment into the lambda, I am rewording it. The old text described only the case where the new cascades have first-order sections only. The new text covers both cases: the second-order section sitting elsewhere, or first-order sections only. That matches there being both a rhythm and a lead tonestack update. I still need to check the exact section layouts.

The test has to pin down exactly what it did before: bit-for-bit equality of the pair left, pair right and block outputs with the sample form, zero allocations in every block, and the settings change landing before the third block on the left-role engines only. Since both pedals now share one harness, the Dovrel test should pass unchanged in meaning after the same conversion.